The page model currently reaches up into the rendering layer to parse a page's content stream. It includes and calls the command-stream parser directly, and it pulls the document repository from the base layer. That ties the model to code that should sit above it. The model should get a page's command list without depending on the content/render code. The repository should live with the model. Page behaviour must stay the same: commands are parsed lazily, cached, and cleared on demand.

Right now TkwPDFPageData::Commands() builds a TkwPDFCommandList under FCommandsLock. It finds the parent TkwPDFPage with dynamic_cast, calls TkwPDFCommandStreamParser::Parse with the repository, CommandsData() and the page's Resources(), and caches the result in a TkwPDFRef<TkwPDFCommandList>. Because of that one call, the model file includes the render parser header. The repository header also comes from engine/base, and it now moves to engine/model. I want the dependency reversed. The content area registers a parser function through a static SetContentParser, and the model keeps a process-wide function pointer in a std::atomic, stored with release and loaded with acquire. A virtual hook or a std::function member would each need a page-level instance or a heavier type, and a plain pointer is enough. The model can't name the list's owning type, so the parser returns a pair: an Owner ref that keeps the list alive and the raw List that Commands() hands out.

For edge cases: if nothing is registered, Commands() throws EkwPDFException instead of returning null. ClearCommands resets the pair to empty. Caching keys on List being non-null. The parser needs to find the page and its resources by itself now. I still need to check that registration happens before any page is parsed, probably from the model-class registration step. Tests should cover the throw when no parser is registered, a single parse per cache, and a fresh parse after ClearCommands.